The benchmarks for opening the educator register, the chooser and the learner list stop the clock once the window's show returns. They never include the time until the user actually sees the window painted. I want these window-load benchmarks to measure from the click to the first painted frame, so the numbers match what a user waits for. The work plan's opening should get the same kind of measurement.

Today BM_RegisterLoad signs in, builds a ReadyAhead from its second argument, and times openRegister up to reading gridEducator's row count. The ready argument compares opening with the grids' parts prepared ahead against opening with them built as the window opens. That comparison no longer interests me. What matters is that no timing covers the paint, so any cost in layout or painting the grid is invisible. I'll drop ReadyAhead and the ready dimension, keeping only the appraiser argument. Inside the timed loop I'll create a FirstPaint guard before openRegister and call waitFor on the window before reading the rows.

Constructing the guard before the open, rather than once outside the loop, should give each iteration its own wait. The close is still paused, so only click-to-paint is timed. The chooser and learner-list benchmarks need the same treatment. The work plan gets a new BM_WorkplanOpen, because nothing timed its first show. Whether ReadyAhead is still used elsewhere needs a look before removing it. A check should confirm waitFor returns only after the window has really painted, and does not hang if the paint already happened.